After each sale there is no way to print a receipt, and the settings window has nowhere to say whether receipts should print, on which paper and printer, or with what footer. Shops want a receipt per sale, configured once in 系统设置, and remembered between runs.

This settings header names the keys the shell keeps under the "settings" group. Today that is only the company name and the file type. The company key is an alias of AppContext::kCompanyKey, so the context and the settings window share one spelling. The receipt options follow the same pattern. The context defines four keys: printed or not, paper, printer and footer. It reads them with their defaults through receiptSettings. Here I alias each one, the way kCompanyKey is aliased, rather than repeating the strings, so the window cannot drift from what the sales code reads.

The comment at the top lists what the shell keeps, so I extend it to mention the receipt's keys and that the sales read them through the context.

The settings window still has to build the receipt box, enable it in edit and store the four values in save. A test should save values through the window and read them back with receiptSettings. It should also check that an uninstalled printer name survives a save of other settings.